The oscilloscope picture tests include the application's main header only to switch the Windows 2000 rendering mode on and off. That ties the icon tests to the whole app entry point. The tests should get the Windows 2000 switch from a small platform-level home instead, so they build and run without pulling in the application.

Today the test fixture resets `Main::SetWindows2000(false)` in both SetUp and TearDown, so every test starts and ends in the non-Windows 2000 state. One test turns it on to check that the wide pictures start white. Nothing else in this file seems to need `app/Main.h`. Still, including it makes the icon tests depend on the application's main module. That is probably a layering problem, since icon drawing itself reads the OS-version flag. The better fix is to move the flag into a platform header, `platform/OsVersion.h`, and have the tests call `OsVersion::SetWindows2000`. The other option is to keep a forwarding call on `Main`, but that leaves the unwanted include in place.

The fixture's reset in SetUp and TearDown keeps the same shape, so one test's state cannot leak into another. The expectations stay the same. The Windows 2000 test should still find an opaque white pixel at (64, 2) in the 128 by 96 drawing. Other callers of `Main::SetWindows2000`, and whatever reads the flag during drawing, probably need to move to the new home too. That still needs a check, so the test's setting actually reaches the renderer.